Decoding a zip entry currently takes only the input, the entry and a data callback, so callers cannot supply any extra per-call input to the decoder. The decode routine should accept one more optional argument, and existing callers, including the Zip64 over-4GiB test, should behave exactly as before when they supply none.

Today ZipDecodeEntry takes the input, the entry and a lambda that receives each decoded chunk as a pointer and a length. In the Zip64 EntryOver4GiB test, that lambda checks that the zero-filled prefix of "huge.bin" matches the zeros buffer, counts the bytes in seen and keeps the tail in last. I am adding a new parameter to ZipDecodeEntry, placed before the callback, that callers can leave empty. What it carries is defined in the decoder itself. Putting it before the callback keeps the trailing lambda readable at the call site. Every existing caller has to be updated, and I still need to find them all across the project.

This test has nothing to do with the new input, so it passes nullptr. The checks that already exist are the regression guard. With the argument empty, decoding a multi-gigabyte Zip64 entry must still stream the same bytes and return the same rc. That pins down that the null case adds no behaviour and does not break the large-offset path.